When an object that lies wholly outside the visible board is added or changed, the kept board should not repaint anything. When that object is later moved onto the board, only the region it now covers should be repainted. In every case the kept board must still match a fresh drawing, and it must match a plain drawing of every object. Skipping objects that lie off the board must never drop an object that actually shows.

The kept board works out which pixels an edit damages and redraws only those. For an object it cannot place, the only sure answer is probably to treat it as drawing anywhere, so a text at x 400–420 mm is likely handled like one on the board. I want to bound, without drawing, where an object can reach in board pixels. That bound starts from its box and any points. It widens by its pen and its own size. For text-writing kinds (text, barcode, paragraph) it also widens by every character it could write at a full em, counted twice for a paragraph because lines stack. If coordinates are non-finite or beyond 1e6 mm, or the zoom is non-finite, not positive or above 1000, I fall back to the whole board. Measuring by actually rendering each object would be exact but costs a draw per edit, which defeats keeping the board. A generous bound errs toward over-damage, which is only slower, never wrong.

The test adds two cases to the existing edit sequence. The first pushes a copy of the first text far to the right on layer 12 and expects no damage. The second moves that text to x 5–25 mm and expects partial damage. Comparing against a fresh board alone is not enough, because both might share the same culling mistake. So after each edit I also render a plain 500 by 340 surface with a grey background. It draws the page, all layers in order and the guide lines at the same scroll (-2, -3) and zoom (2). The incremental image must equal it.